Building the text of designations from a string of four-character codes appends piece by piece, and gains little from the length it already works out. It should fill the result in one pass with plain copies. When no code matches a designation, it should return "-" straight away.

Right now `list_designations` walks the codes twice. The first pass adds up `designations[index].size() + 1` for every index that is in range. The second pass appends each designation and a blank to a `QString` whose capacity was reserved to that length. Each `+=` still does its own size and capacity checks. Since the exact length is known, I can create the string with `Qt::Uninitialized` and copy into `result.data()` through a moving pointer. I prefer that to keeping `reserve` and appends. The catch is that both passes must use the same condition: `index >= 0` and `index < N`. If they differ, some characters are left uninitialized or the copy runs past the end.

A zero length would mean an empty uninitialized string. I return "-" early for that case. I should check that the trim and tail logic after the loop already produced "-" for an empty result, so that callers see the same value. Tests should cover empty codes, codes that are all out of range or negative, a mix of valid and invalid codes, and several designations. They should also confirm that the trailing blank is still trimmed from the output.